The export-to-zip benchmark times the export of 10,000 demo notes, reading the stored XML alone, and bare zlib deflate, but it leaves the comparison to the reader. It also says nothing about memory. Because the fixture keeps every XML in memory for the whole run, the export's real footprint cannot be judged. The export also runs without the program's settings, so its logging does not behave as it does in the shop. I want one run to print how the export compares with reading plus deflating, and what the export's peak resident memory is, both measured under realistic conditions.

Today the Banco fixture builds the demo database and trims it to kNotas notes. It then reads every stored XML through XmlStreamPorChave and keeps the strings in a member vector for the life of the process, with their total in bytes. BM_DeflateZlib walks that vector, and BM_ExportarZip reports its size as the note count. The file ends with BENCHMARK_MAIN, so the only output is the console table. All three benchmarks use the library's default timing, which is CPU time of the benchmark thread.

That default misleads for the export. The zip writer deflates on worker threads, so the calling thread's CPU time leaves out most of the work, and the export looks cheaper than it is. I want wall time for all three, via UseRealTime, so the ratios mean something. I also want a longer MinTime of 2, since an export of 10,000 notes repeats only a few times in the default budget. The ratios I care about are export over deflate, and export over read plus deflate. Read plus deflate is the part of the work the export cannot avoid. I collect each benchmark's adjusted real time with a small ConsoleReporter subclass that records RT_Iteration runs and skips errored ones, then still prints the usual table. A custom main prints the two ratios after RunSpecifiedBenchmarks. When the export time or a ratio's whole divisor is missing, for instance because a filter excluded a benchmark, the ratio reads "n/a" instead of dividing by zero. All three benchmarks report in milliseconds, so the ratios carry no units.

For memory, the vector of all XML is the problem. It sits on the heap during every export and inflates any resident figure. I turn it into a method, Xmls(), that reads the notes afresh and resets bytes each time. The constructor calls it only to check the count, and BM_DeflateZlib holds a local copy for its own run. The peak is measured once, in main, before any benchmark runs. I call malloc_trim so freed pages go back, read VmRSS, and write "5" to /proc/self/clear_refs to reset the high-water mark. Then I run one export and read VmHWM. I considered the library's memory-manager hook, but it counts allocations rather than resident pages, and it would measure inside the timed loop. Where /proc is unavailable, StatusMB returns a negative value instead of failing.

The export should also run as in the shop. The fixture sets the app path to its temporary folder and frees the resources instance so it is rebuilt from that path. It then writes an empty JSON settings file under kSettingsFileName, so the export's log lines reach the daily log file. Whether an empty object is enough for the settings loader still needs a look.

BM_ExportarZip now sets the note count from kNotas and gets its service from a shared Servico() helper, which MedirExportacao uses as well. SetBytesProcessed still relies on bytes, which the constructor's call to Xmls() fills.

This benchmark is the yardstick for the statement caching in the SQLite connection and the batching in the zip writer. The thing to pin down is that it fails loudly if the demo does not give 10,000 notes. Beyond that, the last line should keep its fixed form, "export/deflate R  export/(read+deflate) Q  peak MB M", so runs can be compared against each other.